A host can hand the plug-in values that mean nothing: a program change below zero or NaN (JUCE's VST3 client clamps only the top), or a parameter value that is NaN, infinite or outside 0 to 1. The plug-in should ignore a program change that names no program. For a parameter, it should keep its previous value on NaN and clamp anything else into range. The saved state must hold only plain normalised numbers, never "nan", "inf" or a negative. This matters because a bad state gets saved into the user's project and reloaded later. The loaded VST3 and VST2 builds should be checked through the real host path, not only at the processor level.

The hosted tests run each scenario against both built formats through the parameterised HostedPluginTest fixture. They already check that selecting a program applies its values, but nothing checks what happens when a host sends nonsense. JUCE's VST3 client turns the program parameter's normalised value into an index and clamps only the upper end. So a value just below zero becomes a negative program, and NaN becomes the lowest int. Processor-level unit tests can cover setCurrentProgram with bad indices. However, only a hosted test proves that the wrapper really passes these values on and that the plug-in survives them.

The program case exists only in VST3, so it needs its own fixture instead of running in the shared one for both formats. I'll derive an empty HostedVst3Test from HostedPluginTest and instantiate it with formatCases[0]. I take that to be the VST3 case, but I should confirm the order of formatCases. A separate fixture reads better than skipping inside a test that is shared by both formats.

For the program test, I select program 28, render a burst and save the state, and I require currentProgram to be 28. Then I set the "Program" parameter to three values. The first is -1/63, probably one step below zero for a 64-entry bank. The second is -1. The third is NaN. After each one I pump messages, render and pump again, and the state must still be equivalent to the saved one. Comparing the whole state covers the program index, its values and the name in one check.

The parameter test loops over NaN, both infinities, -1, 2 and 1e30. Before each value it resets every own parameter to 0.25, saves the state, then sends the bad value through setValueNotifyingHost and renders, so the value travels through the format's own path. Each parameter attribute starts after the first four (editor height, program, program name), and the attribute count must equal four plus the number of parameters. Every value's text must contain only digits and a dot. A finite value must read exactly "1.0", or "0.0" when the host value is below zero.

There are edge cases in the non-finite values. parCategory is an integer parameter, so any value snaps to a step, and I can only require 0.0 or 1.0. JUCE's VST3 client clamps an infinity before it reaches the plug-in, so for infinities I accept either the earlier value or the clamped end. NaN must leave the earlier value exactly. I reuse makeBurst and render from the existing tests, and I need <limits> for the NaN and infinity constants.

The tests on their own fix nothing. Program selection probably needs a range check on the index, and the parameters need to reject NaN and clamp other values wherever the host writes them. That still needs a look across both wrappers. I'll pair this with a raw VST2 host test that sends the same kinds of values through setParameter and reads back the value and the chunk, and with a processor-level test of out-of-bank indices, including int min and max and 64. That way each layer is pinned down.